Settings files written by the Chinese Windows version are in GBK/GB18030, but we decide the encoding one value at a time. Short GBK values such as 图片 happen to be valid UTF-8 and come back garbled. Every write also stores UTF-8, so a GBK file ends up with mixed encodings that Windows can no longer read. Reading a FIFO, a device or a huge file can hang or use up memory. Callers that save several settings pay for one atomic save each. The file's own encoding should be honoured on both read and write, and only sane regular files should be read. Several values should be written in one save through a public call.

Today readString goes through readValue, which pulls the whole file into memory, and then readString calls DecodeSystemText on the one value it found. That function guesses UTF-8 whenever the bytes are valid UTF-8 and falls back to GB18030 otherwise. Writes are worse: writeString always hands value.toUtf8() to WriteProfileValue. A GBK file edited here ends up with UTF-8 in some keys and GBK in others. The Windows version then misreads the new keys, and our own reader misreads the old short ones. The GBK bytes of 图片 are a valid UTF-8 sequence, so the per-value guess cannot tell them apart. The only reliable signal is the whole file.

So I decide the encoding once per file with DetectTextEncoding. A file is UTF-8 if it starts with a BOM or is valid UTF-8 as a whole, and GB18030 otherwise. readValue reports that encoding back to readString, which decodes with DecodeText. On the write side, every new value is encoded with EncodeText in the encoding of the existing bytes. An empty or missing file becomes UTF-8. A consequence to accept and test is that a UTF-8 value inside a GBK file now reads as GB18030, giving 涓 and a replacement character. That follows from deciding per file. DecodeSystemText stays for registry strings, now expressed through DecodeText.

Reading is the second problem. readFile opens whatever QFile will open and calls readAll with no bound. A path pointing at a FIFO or a character device can block forever or grow without end. I switch to ReadRegularFile with a 64 MiB ceiling, which is far above any real settings file. That helper should be checked to confirm it refuses non-regular files and oversized ones with nullopt. Anything it refuses reads as missing, matching the documented rule that reads never fail. The write path already declines to replace a non-regular target, and I keep that check.

For batching, saveValue becomes saveValues over a list of SettingValue. The struct carries the key, the text and whether it belongs to IntegerSection or StringSection. I apply WriteProfileValue in order to a growing buffer, so the bytes match what one write per value would produce. Any value it refuses, such as one containing a line break, is flagged but does not block the others. If every value is refused, I skip saving entirely. If the result equals the existing file, I also skip, as before. Otherwise WriteFileAtomically runs once. When resolving the target, the folder check, the file check, the read or the save fails, every value counts as failed. writeValues shows the error message once per failed value, and the header comment has to say "once per value". writeInt and writeString become one-element writeAll calls. A free WriteSettings mirrors the existing WriteIntSetting and WriteStringSetting, so callers elsewhere can batch. Callers that save several keys in a row are worth a look to move them over.

Edge cases: an empty list yields no flags, no save and true. A value refused mid-list still lets later ones land. Integers go through the same path as text via QString::number and encode identically in both encodings because they are ASCII. The encoding is detected from the old bytes before any value is applied, so writing non-ASCII text into an ASCII-only file keeps it UTF-8.

Tests should pin down several things. GBK values like 图片, 图片集 and a lone 片 must read correctly beside a longer GBK line. A BOM file must read as UTF-8, and a UTF-8 value in a GBK file must read as GB18030. Writing into a GBK file must keep the new value in GB18030, and a new file must come out as UTF-8. A FIFO or directory in place of the file must read as missing without hanging, replacing the folder-only case with a broader not-a-regular-file set. writeAll should produce one save with the right per-value messages.